Exceptions thrown from button and field handlers in the memo, statement, invoice, purchase-order and receiving windows escape straight into Qt's event loop, which can abort the application. Any such error should instead be caught and reported, so one failing action leaves the window usable.

Today TEMMemo's constructor connects OKButton, Button1, SpeedButton16 and SpeedButton14 directly to member functions such as TEMMemo::OKButtonClick. Other windows do the same, either with member pointers or with small lambdas. If a handler throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. Adding try/catch inside every handler would mean dozens of copies and would be easy to forget. Catching once in an application-wide hook would still let the exception unwind through Qt's frames. So I am wrapping each slot at the connect call with one helper, Guarded, which probably lives in platform/application.h, since one of the other windows now includes that header.

The helper needs two forms. One takes the receiver and a member pointer, as used in TEMMemo and TStment. The other takes a callable, as used for the lambdas. The arguments are the subtle part. clicked passes a bool that the no-argument handlers ignore. Qt normally drops surplus signal arguments, so the wrapper has to keep doing that. It also has to forward real arguments, such as the col and row of CellSelected and the text of CellEdited. A test should connect a throwing handler, emit the signal, and check three things: the exception does not escape, the application keeps running, and the forwarded arguments reach the handler unchanged.